A new screen that shows a link code needs the same top-bar back arrow the agent help screen already has. Today that button is built by hand inside each screen, so any screen that adds one must copy the setup and risks drifting in look and behaviour.

Right now AgentHelpScreen builds its back arrow inline. It creates a QToolButton, names it "back", makes it auto-raise with a pointing-hand cursor, sets the back glyph in the palette's WindowText colour at 24 pixels with a matching icon size, and sets a tooltip. The new show-link screen wants exactly the same button, and tests probably find it by the "back" object name. Copying those lines a second time invites drift, so I'll move them into the kit icons header as a factory that takes the parent and tooltip, with the size defaulting to 24.

The colour comes from the parent's palette, so parent must not be null. Both callers pass `this`. The header needs forward declarations for QString, QToolButton and QWidget, and the source file needs to include QToolButton. Each caller still wires up its own clicked handler: dismiss in help, leave in the link screen. A test should check that the button found by "back" still triggers the screen's exit.